The product list and the product picker search names through a separate narrow table, STOK_ARA, kept beside STOK with its own upper-cased copy of the name. That side table has to be kept in step with every rename, key change and deletion, and the search builder carries a second, more complex query path just for it. The name search should instead work on the product's own STOK_ADI column, exactly like the code, brand, model and barcode boxes, with the same Turkish case folding and Turkish ordering. The company database should no longer need STOK_ARA at all.

Today SearchSql has two keyed forms. setSearchTable records a narrow table and the columns it copies, and containsFolded adds a match against an already folded column of that table under the alias rz_a. It sets m_searchUsed and emits "1 = 0" when the text does not fit win1254. Once the flag is set, sql() qualifies the order column with rz_a. when the search table holds a copy, and with the wide table's name otherwise. It then builds a subquery over the search table. That subquery joins the wide table only when m_wideConditions is above zero or the order needs the wide row. To keep that count right, contains and equals both increment m_wideConditions.

All of that exists for one caller: stokSearch registers stok_ara with stok_adi, and the two forms call containsFolded on ADI_ARA. The whole scheme depends on the database keeping STOK_ARA in sync. The removed test nameSearchFollowsRenamesAndDeletions exercised that sync, and also the search with a condition on the product row and in code order. Dropping the side table means dropping this path. I could leave the path in place and stop calling it, but I don't see a reason to. Dead branches in sql(), a flag, and a counter nobody reads would just make the ordering logic harder to follow.

So I remove setSearchTable, containsFolded, the m_searchUsed branch in sql(), and the m_wideConditions bookkeeping in contains and equals. The order clause goes back to using m_orderColumn as given, with or without "collate pxw_turk" depending on whether there are conditions. The remaining keyed path, which sorts keys in a subquery and joins the rows, stays as it is. In the header I drop the declarations and members. I also let the contains comment say that a typed backslash is literal too, since the pattern uses '\' as its escape character. stokSearch returns the keyed search directly. TFrm_Stok_Liste, TFrm_Stok_Sec and the benchmark call contains on stok_adi instead.

Some edge cases need care. containsFolded turned text outside win1254 into "1 = 0". Whether contains handles such text the same way still needs a look, because the filter boxes accept any Unicode. The order column is now unqualified again inside the keyed subquery. That is how it worked for the non-search keyed case, but I should confirm that "stok_adi" and "stok_kodu" don't clash with the stok_grup join. Beyond this, the schema creation or migration that makes STOK_ARA and its triggers probably needs removing. The expected company table list must drop STOK_ARA, or the schema check will complain.

For tests, searchFoldsTurkishLetters should still pass with the name box going through contains: "ılık" finds "ILIK", and "incir" finds "İNCİR". filtersCombine should show the name filter combining with code and group filters, and bothOrdersAreTurkish should show both orders still sorted the Turkish way. Renames need no special test now, because the search reads STOK_ADI directly. The schema test should confirm that STOK_ARA is absent.